The TCP tests fail on a busy machine. They time single runs against tight bounds, and they wait for conditions with short fixed retry counts or timeouts. Load causes spurious failures. The tests should stay green under full load and still catch a call that waits out a time-out.

Today the test helper header offers only the scripted fake server and a Stopwatch. Every test that checks an operation finishes "at once" times one run. Every test that waits for a condition picks its own limit, and these are scattered magic numbers: 300 or 200 loops of 10 ms, a 5 s stopwatch, a 3 s receive timeout, a 100-iteration waitpid loop. A single load spike breaks either kind of check. The fix is to take the fastest of three timed runs, since a spike seldom hits all three, and to add one shared patience value for condition waits. That patience is only spent when the test fails anyway, so it can be generous.

I put both in the shared header so every test file uses the same rule. FastestOfThree takes a callable and returns the minimum of the three Stopwatch readings. The first reading has to seed the minimum so that a starting value of 0 never wins. kPatienceSeconds is set at 60. The call sites then need to change too. The counted loops become Stopwatch loops bounded by patience. The default line timeout and the SO_RCVTIMEO become patience. The "at once" checks go through FastestOfThree, or through an inline minimum where each run needs fresh server setup. Even with the wider slack, the per-call bounds should not exceed two time-outs, so a call that waits twice still fails. I add <algorithm> for std::min.